When the app starts while the media daemon has not answered yet, for example a PipeWire started on demand that takes a few seconds, today the daemon counts as absent. The app falls back to V4L2 and opens the device node directly, which takes the camera from every other program. With PipeWire forced, it reports a failure at start-up instead. The app should instead start on its waiting screen, with no camera and no error, and open the camera once the daemon lists it. The vivid end-to-end driver needs a scenario that exercises this.

The vivid driver runs named scenarios as phases. The constructor picks the first phase from `scenario_`: "message" maps to Phase::Message, "unlinked" to Phase::Unlinked, and everything else to Phase::FirstPicture. The per-tick dispatch then calls the matching handler. The check for which camera was opened compares the link against the node argument only for a fixed list of scenarios. Nothing here covers starting while the daemon is silent. The only close relative is the "stall" scenario, where the daemon is already running and its session manager is paused.

The product side is being taught that a listing which fails with kPending means the daemon is starting. In that case AutomaticChoice returns no way, and MainFrame sets `startPending` and asks again at every look. The unit tests pin this with fakes. I still want an end-to-end check against a real vivid camera and a daemon that is actually held back. The harness already holds processes back and releases them through VIVID_STALL scripts, so I reuse that rather than invent a new control channel.

I am adding a "slowstart" scenario. It is selected in the constructor, dispatched like the others, and added to the node-only list, because the scenario's argument is the node that must eventually open. For at least three seconds after the phase begins, the handler fails if `frame.camera->reader` exists, since a reader means something opened too early, most likely the V4L2 node. It also fails if any message was queued, because a starting daemon is no error. After three seconds it checks that `frame.startPending` is set. A window that is merely empty but not waiting would not recover on its own, so that gets reported too. The handler then logs how long it waited, runs the "cont" step of the VIVID_STALL script against "the daemon", and hands over to Phase::FirstPicture. The existing picture check then confirms that the right node shows a frame.

Some edge cases matter here. The reader and message checks run on every tick before the time check, so an early open or a message fails at once and closes the window rather than waiting out the three seconds. The `startPending` check does not return after failing, so the handler still logs and goes on to release the daemon. That way the run still reaches its end instead of leaving the daemon stopped. If ScriptOf or RunStep fails, the handler returns without advancing, just as Stalled does.

The usage comment at the top of the file has to describe the new scenario alongside the others. The test should pin down three things: no camera and no message while the daemon is held, the window's pending state after the wait, and the camera at NODE showing a picture once the daemon is allowed to continue.